Every test, benchmark or tool that drives the application without a window has to write out empty overrides for each prompter, dialog and main-view callback, even those it never uses. This boilerplate repeats across fixtures and hides the few answers each double actually gives. Headless hosts should be able to override only the windows and notices they really answer, with sensible "closed at once" behaviour for the rest.

Right now `Prompter` declares `ShowMsg`, `HideMsg`, `beep` and `setBusy` as pure virtual. `DialogHost` does the same for every window from `NewPat` to `ImportPicture`, and `MainView` does it for `PaintEditPic` and `refresh`. That forces each fake to restate the same stubs. In this test file `QuietPrompter` carries four silent overrides. `AnsweringDialogs` needs only `Palet` and `Patterns` but spells out ten other methods, and `NoView` only needs the inner size. The benchmark's `NoDialogs` is the same list again.

The interfaces can own this default instead. I give each dialog the behaviour of a window the knitter closes at once without choosing anything: cancelled where that is possible (false, or an empty result), otherwise the values it was opened on. So `XYFact` echoes the gauge it got, `RasterInst` echoes its type, and `Palet` returns `request.PaletteChoice`. The notices and the repaint hooks simply do nothing. `ask`, `innerWidth` and `innerHeight` stay pure, because there is no neutral answer for them. These defaults match what the stubs already returned, so behaviour should not move. The edge case is `Palet`: the old `AnsweringDialogs` overrode it anyway, and the benchmark's stub already echoed `PaletteChoice`. Once the interfaces carry the defaults, I strip the stubs from this file, the benchmark and the serial transfer test. The existing tests are what pins this down.